Several unit tests re-check behaviour that the sandbox tests already exercise end to end. One case asserts the firmware image's header byte for byte, checks the payload digest, and reads the version back. The same happens for the inventory's event sequence, the metrics exposition, little-endian integer helpers, and settings-store addressing and journal order. Each layout or wording change then means editing two places. The wanted outcome is that each unit file keeps only what the sandbox cannot reach, and its header comment says where the rest is covered.

In this firmware test file, HeaderLayoutAndVersion builds an image with fwimage::build. It checks that the image is 80 header bytes plus a 1000-byte payload and that the magic is "TARNFW01". It reads the version string at offset 8 and the length at 40 as eight little-endian bytes, and it compares the digest at 48 against devfmt::sha256 of the payload. It then expects fwimage::check to return ImageError::None and the version "1.2.3-test", and also None for an empty payload. Acceptance and version reading of built images are what the sandbox's firmware and rollout tests do, so this case duplicates them. The refusal cases, starting with CorruptImagesAreRefused, are different. They feed deliberately broken images that the sandbox never produces, so they stay, along with the payloadBytes helper they probably still use.

Dropping the case leaves sha256.h unused here, so that include goes. The top comment should then say the file covers refusals and point to test_firmware.py and test_rollout.py for acceptance and version reads. The same trimming goes into the monitoring, wire and lsql unit files, and their comments also name where the removed checks now live. In the lsql file, libGet shrinks to section and key once the addressing cases go. One thing needs a look: that the sandbox really covers the header offsets, or at least accepts a build whose version it reads back. Otherwise a layout slip could pass unnoticed.